Today the command-line tool can only write vCard files into a folder on disk. People who keep their contacts on a CardDAV server have to convert first and then import the files by hand. The CLI should also be able to send each contact of a CSV straight to an address book on a CardDAV server, using the user's own name and a password that never appears on the command line. The run should fail early, with one clear line, when the server URL, password or address book cannot be used. This keeps batch and scripted imports to one step.

Right now `main` parses the command line, checks that `line.destination` is an existing folder, builds the session, calls `session.start(line.destination)`, and polls it with Ctrl-C handling. At the end it prints `report->lines()`. Exit status 2 comes from `fail()` for unusable input, and 1 comes from a run that could not start. A folder is the only kind of output. The session probably already accepts a `Destination` object as well as a path, and the upload path will depend on that. I still need to check that overload of `ExportSession::start`.

I'll treat a non-empty `line.carddavUrl` as the switch into upload mode. The URL gets checked before anything else, the same place the folder check sits now. `checkServerUrl` rejects text that is not a URL, credentials embedded in the URL, schemes other than http and https, and plain http to anything except loopback. If the check fails, `url.refusal` goes through `fail`. In upload mode the folder check is skipped because there is no DESTINATION. The command-line parser already makes sure `--user` is present and only one CSV is given.

Finding the server comes after the CSV pairs have been validated and before the SIGINT handler is installed. That order means a bad mapping never prompts for a password, and a password prompt can still be interrupted normally. `findAddressBook` does the work:
- it reads the password (environment variable or terminal),
- builds `ServerAccess` and an `HttpClient`,
- runs discovery from the checked URL,
- picks a book with `chooseAddressBook` using `--address-book`.

Each of these steps can fail. Each failure returns status 2 with a single line, which keeps "unusable server" in line with "unusable input". The result is a small `Upload` struct that holds either a shared `AddressBookDestination` or a failure code. I chose that over throwing or an out-parameter so that `main` keeps its early-return style.

I could leave the final report alone, but for an upload "written to folder" is the wrong wording. I'll switch to `carddav::uploadReportLines(*report)` in upload mode so the lines can say things like "already in the address book". Exit statuses stay 0, 1 and 130 as before. The usage text will say that a card already on the server counts as success.

Edge cases to cover:
- a missing password when stdin is not a terminal and the variable is unset;
- several address books with no `--address-book` given;
- a URL that points directly at a collection as opposed to the server root;
- `localhost` and `127.x` literals allowed over http, while a hostname that only starts with "127.0.0.1." is refused.

Tests should pin down the URL refusals, the one-line exit-2 failures before the run starts, that no password is requested when the pairs are unusable, and that the folder path behaves exactly as before when `--carddav` is absent.